The download worker takes the address, the expected size and the SHA-256 digest through three separate channels. Init takes the URL, while the two checks are public members that every caller must remember to set before starting. Callers should hand over what the version reply promised as one value, so a check cannot be silently dropped.

Today CHttpFileObject::Init takes only a std::string url and stores it in m_strUrl. The checks live in the public m_nExpectedSize and m_strExpectedSha256, which the installer window, the tests and the bench tool each assign before Init. DoDownload then rebuilds request.payload field by field. The request already carries a download::Payload with url, size and sha256, so the worker should hold that same value. Init should take a Payload, store it in m_payload, and DoDownload should copy it into the request whole. The two public members go away. That way a caller that forgets a field gets an unchecked download on purpose rather than by accident.

Callers that only have an address keep a string overload of Init that wraps the URL with empty size and digest, so nothing is checked. The installer window should keep its order's payload and pass it straight through. The proxy test, the worker test and the bench tool need to build a payload, setting size and digest only when they know them. Tests should confirm that a known size and digest still reject a mismatched file, and that a bare URL downloads without any check. Alongside this, PlainMessageBox and ProgressWorkerGate move to common/, so their includes change.